When the record dialog stores a memo, only the table window it was opened from shows the new text. Other table windows with the same row keep showing the old memo, and map windows that display memos do not refresh. Every open window should show the stored memo at once.

At present ShowRecordDialog(row) updates only its own row once the dialog stores the memo. Any other table window on the same data keeps the stale text until it reloads. Map windows that draw memos also go on showing the old one. The backend work alongside this stores the memo only if it is unchanged, via UpdateMemoIfUnchanged, and can read it back with MemoByKey. So the dialog knows exactly which key and which memo were written, and that is the thing to broadcast.

I'll look rows up by key, the text in column 0, not by row index. Indices differ between windows and shift after sorting in OnColumnClick. A window can hold several rows with the same key, so all of them must change. One member applies the memo to this window's matching rows. A static function walks every open table window, calls it on each, and repaints the map windows that show memos. A window with no matching row just does nothing. Tests should open two table windows on the same data, store a memo in one, and check that the other shows it, including one that is sorted differently.